The probe commands that take a text file of lines (ini-replace-section and strips) each open and read it their own way. They should read it the same way the program does, report a missing file the same way ("not found!" on stderr), and fail with exit status 1.

Today ini-replace-section opens its LINES-FILE with FileOpen, prints "%s not found!" when the handle is negative, and collects lines with FileLineInput. strips does something different. It reads the whole file with ReadBytes only to learn whether it can be read, and the bytes are then not used. After that it calls FileOpen again and never checks the handle. So the two commands duplicate the loop, and the second one checks the file in a roundabout way. I'll put one helper, ReadLines, next to ReadProject in the probe data code. It opens with FileMode::Input, says "not found!" on failure and returns false, and otherwise fills the vector. Both commands then just return 1 when it fails.

The header needs a vector include. The ini command file no longer needs vbfile, but the graphics command file keeps that include, probably for other commands. One thing changes for strips: its failure message now comes from the helper, no longer from ReadBytes. Tests should pin the missing-file case for both commands, checking exit status 1 and the stderr text. They should also check that lines come through exactly as FileLineInput yields them, including empty trailing lines. strips trims those itself, and ini-replace-section passes lines.size() - 1 as the last index.